The restore-failure tests and their neighbouring decrypt test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and long case tables and brace lists are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

The test bodies in this file behave correctly. The problem is layout only. Several EXPECT_EQ calls on Log() build their expected text with After or Joined on a single line that is wider than the configured limit. The same is true of the PutContainer call for "folders.smk". Some entries in the Case tables, such as "entry header read", "first chunk read", "write" and "short write", put the fault on the same line as the label and then wrap the expected lines by hand. The "times" case is one long line. Trailing comments like the one on the lines member and the "a folder counts as well" note use three or four spaces before the slashes, where the style wants two. The continuation of the expected names vector in the volume test is also indented two columns too far.

The cause is simply that these files were written and edited by hand and never passed through the formatter, probably clang-format with the repository's settings. Every time someone touches one of them, the formatter reflows the surrounding lines too. That makes reviews noisy and hides the real edit. The sibling test files have the same drift. The container helpers there build GatheredContainer and Single with arguments wrapped by hand. The case list in EveryEarlyEndHasItsCodeAndLine is packed several fields per line. One-line if/else bodies in the change-tracking helper sit on the same line as their condition. There are also aligned trailing comments in PathCase and elsewhere.

I'd rather run the formatter over all of these files than fix the worst lines by hand. I also don't want to fence the tables off with formatter-disabling comments. Hand fixes would drift again the next time someone edits a line. Disabling the formatter would keep the hand layout but leave these files as exceptions that every contributor has to remember. Taking the formatter's output as it stands means some tables get taller. Some cases that don't fit get one field per line, and the m_table initializer gets one Container per line. I accept that for the sake of a layout nobody has to defend.

There are a few spots to look at after reformatting. Where a case's fault no longer fits beside its label, the formatter moves it onto its own line, while short cases stay on one line, so a single table ends up mixing both layouts. That is expected, not a mistake. The Japanese literal in the short-write case has wide characters. I should check that the wrap around it still reads sensibly, though the formatter counts columns its own way and I shouldn't second-guess it. Some aligned comments, such as the UNC note among the path cases, keep their alignment with their neighbours, and that is correct. Nothing should change inside string literals, fault chains, call numbers or error codes.

The other files in this decrypt test suite need the same pass in the same change, so the whole suite is clean at once and no later edit inherits the leftovers. I won't touch production sources here. If the formatter would also reflow them, that is a separate job.

Since nothing about behaviour changes, no new test is needed. The existing tests should still compile and check exactly what they checked before: the same logs, the same return codes like 856 and 1096, the same trees and call counts. What should be pinned down is that running the formatter over these files afterwards leaves them unchanged. If there is a format check, it would be worth running it on these files to confirm that.